Several test files each carry their own private copy of the same small helpers. One writes a marked test profile directory holding a profile.json that says it is a test profile. Others split text into lines or read a whole file into a string. The copies are identical today, but nothing keeps them that way. When the profile marker format changes, every copy has to be found and edited. These helpers should live in one shared place for the tests, so each behaviour is defined exactly once.

In this test file, `marked_profile(const TempDir&)` builds the profile like this: it creates `dir.path() / "profile"`, writes `{"profile":"test"}` into profile.json, and returns the root. Another window test file has a byte-for-byte copy of that function. Line splitting through `lines_of` is also copied in two places. `read_text` lives in the setup rig header, while the support files header probably already offers `read_file`.

I will move the profile marker into a shared support header, test_profile.hpp, as `marked_test_profile`. It will take a plain path rather than a TempDir. That keeps it usable from tests that get their directory some other way, and callers only need to pass `dir.path()`. I could have put it in the files header. A profile-specific helper reads more clearly in its own header, and so does `lines_of` in text_lines.hpp. Once the local copy is gone, this file no longer uses `<fstream>`. Before I drop that include I should check nothing else here uses a stream.

Other files change too. The two restore tests here will call the shared helper. The startup tests drop their copy and `<sstream>`. The setup rig drops `read_text`, and the setup tests switch to `test::read_file` and `test::lines_of`. I also need the build to compile the new support sources if they are not header-only.

The resulting profile directory must be the same as before: the same subdirectory name and the same marker contents, so the program still sees a test profile. The existing restore and startup tests pinning that behaviour is enough coverage.